Copying a collection with its subtree drops every password. The copied collections come out with an empty password. Their tables lose theirs as well. Anyone who can copy a protected collection therefore gets an unprotected duplicate, which gives them a way around a password they were never asked for.

A copy should keep the password of each collection and each table it copies from. For tables, it should also keep the password's scope. Opening a table in the copy should then demand the source's password exactly as the original does. A wrong entry should be rejected with the usual message.

Pasting a collection works like this now. readSubtree gathers the source rows from SBR and keeps the keys, identifiers and settings such as KODSPIS, NGOD and NMONTH, but not PAROL. pasteCollection inserts each folder. Then copyTables reads CAT for the source folder and passes each table's NPP, NAMEFOLDER, KODALT and KODSPIS to insertTable. PAROL and TYPEUSE are never read, so the new rows hold no password. The existing test treats that as correct: it expects an empty SBR password and clears `parol` on the source rows before comparing.

The fix has two parts. readSubtree should read SBR.PAROL into the source row. copyTables should select PAROL and TYPEUSE along with the other columns. I would rather not widen the INSERT statements in insertTable or in the folder insert, because those are shared and emit output keys. Instead I'll add a small helper that runs an UPDATE on the freshly inserted row by its key. On CAT it also sets TYPEUSE, since a table password has a scope. SBR has no scope, so the folder call passes an empty QVariant.

For edge cases, a blank or whitespace-only password should leave the row untouched. That keeps unprotected copies identical to what is produced today, with no needless statements. The scope should be copied whatever value it holds, including 0, because tables compare whole rows. The in-use flag still starts at 0 on a copy.

The test should flip its expectations. The copied collection A should carry "Pa". The copied table rows should equal the source rows including `parol`, with copied[0] holding "tp" and TYPEUSE 0. The test should also check the behaviour, not just the stored rows. It opens the copied folder and selects its first table by NPP. It answers the password prompt with a wrong value and then cancels. It then expects askTablePassword to fail and the prompter to have shown "Неверный пароль".